The form's controls are currently reached by looking them up by name strings such as "Combo1" or "Check%1". A mistyped or renamed control is then only found at run time. Controls should be reached through typed members, so the compiler catches these mistakes. Every part that uses the form, including model selection, should work this way.

Right now ModelSelection keeps a FormContext copy. It finds its widgets with m_form.get<T>("Combo1"), get<QWidget>("Check%1"), and a loop over "Option1".."Option3". Each call is a string lookup with a type given at the call site. If a name is wrong or the type is wrong, nothing complains until the program runs. RepairCatalogue, FileNumbering and PrintMode have the same dependency. I'm moving all of them to WindowContext, which exposes m_form.ui with named pointers (combo1, combo2, labelTotal), indexed helpers check(n) and option(n), and an options collection.

In this header, only the include, the constructor parameter and the member type change. The class still holds the context by value, just as before. In the source file I need to iterate over ui.options as QAbstractButton*, and I add a QCheckBox include, probably because check(n) returns that type. The item-box range stays 1 to 32. The option indices stay 1 to 3. The early return when combo2 has no selection (index below 0) stays. Tests should check that picking an engine enables all 32 boxes and the three options, and that it checks option 1. They should also check that clearing the engine list enables nothing.